When a package build stops partway through, after its write journal is already in place, the error message promises that the package will be completed the next time one is created in that folder. Two commands do not keep that promise. `--check` can look at the half-old, half-new files and call a package complete. `--from` reads that inconsistent package and rebuilds from it.

What is wanted instead:
- `--check` reports every index in the folder as half-written and changes nothing.
- `--from` finishes the interrupted build before reading the package.
- `--from` refuses, writing nothing, a journal that this program did not leave or that is not a regular file.

Today `rebuild` goes straight from resolving the source folder and the optional count to `readPackage(onlyPackageIndex(source))`. If an earlier build died between renames, some files in that folder are already the new versions and others are still the old ones. Reading them then produces activities and word lists that disagree, and the rebuild bakes that disagreement into a fresh package. The inspector behind `--check` has the same blind spot. Each `PackageInspector` builds its own `FolderListing` and judges the files it finds. It has no idea that a journal in the folder means none of those files can be trusted yet.

For `--from`, I call `finishInterruptedBuild(source)` in `rebuild` before anything is read. This is what the failure message already promised, and the journal-replay code presumably already exists for ordinary builds, so reusing it here is cheaper than teaching the reader to cope with a mixed state. `--check` is a different case: it must stay read-only, so it reports the problem rather than repairing it. I add a `FolderFacts` holding the listing and `unfinishedWriteProblem(folder)`, computed once per folder and handed to every inspector. `inspect()` then puts the unfinished-write problem first, because anything else it says about half-replaced files would mislead. While touching the inspector, I also make the listing's `find` a binary search plus a folded-key map, since one listing now serves several indexes.

The replay has edge cases. A journal that someone planted, with a plausible header and a `remove` line naming `notas.txt`, must not be followed; otherwise `--from` could be made to delete files. The journal reader probably checks its shape and checksum, and `--from` must surface that refusal with nothing written. A journal path that is a FIFO must be refused without being opened, since opening it could block. The refusal says the path is a link, a pipe or a device. The FIFO case only makes sense off Windows.

In the test file, both of these join the existing table in `FromRefusesWhatItCannotRebuildAndWritesNothing`. The FIFO case sits under `#ifndef _WIN32` with `<sys/stat.h>` for `mkfifo`. Each case's expected message quotes the journal path through `pathToUtf8`, and the table's existing check confirms that nothing was written.

The main new test needs a build that really stops with its journal in place. I include `file_ops.h` for `setWriteStepHook` and `WriteStep`. The hook fails the twelfth `Rename` with `operation_not_permitted`, just after the renamed package's eleventh file, its index, is in place. The counter lives in a `shared_ptr` so that copies of the lambda share it. I reset the hook right after the run. That run must exit 1, and its error must end with the "no hay permiso" text and the promise to complete the package later.

Then `--check` must exit 1 and print the half-written message prefixed by both `Animales.pac: ` and `Nombres.pac: `. The old index is still there next to the new one. The word "completo" must not appear anywhere, and a snapshot of the work folder must be unchanged. Finally, a plain `--from` must succeed and print the path to `Animales.pac`. A second `--check` must then say the package is complete with two names and exit 0, which proves the journal was finished instead of ignored.